Reading a key from the hot tier always waits for its stripe lock. A caller that would rather not block when the stripe is busy has no option today. It needs a non-blocking read that either answers (hit or miss) or clearly reports "busy, nothing done", so it can fall back or retry with a normal read later.

Today hot_get takes the stripe's mutex with a lock_guard, looks the key up in s.index, copies the version and touches the entry while holding the lock. After releasing the lock it bumps misses_, or on a hit records a hot_action::Get and bumps hits_. If I add a try-lock variant as a second copy of that body, the lookup-and-touch and the counting would drift apart over time. So I split hot_get into two helpers. get_locked does the lookup and touch and is called under the lock. count_get does the counting and recording with no lock held. hot_get then just composes them, and its behaviour stays the same.

The try variant takes a unique_lock with try_to_lock. If it does not own the lock, it returns the outer nullopt before touching anything: no hit, no miss, no recency change. Otherwise it returns the inner result from count_get. The nested optional is awkward but keeps "busy" apart from "miss". Tests should check that holding the stripe lock makes the call return an empty outer optional with hot_stats unchanged and recency unchanged, and that an uncontended call matches hot_get for both hits and misses.